The code that warns when the converted-dictionaries folder can be written by other users builds its two messages from long, awkwardly wrapped concatenations and formats the "before" mode twice. I want this tidied so the two warnings are easy to read and compare, with exactly the same wording as today.

In KeptPrivate, once keep_folder_private reports the folder as opened, the code computes `folder` as ShownName of the absolute path. It then posts one of two warnings. If the folder was made private, the warning gives the old and new modes. Otherwise it gives the old mode and privacy.why. Both messages call ModeText(privacy.mode_before) separately, and the formatter has pushed the concatenations into narrow, hard-to-scan columns. Nothing here is wrong in behaviour. The two strings have simply drifted into different shapes.

I'll keep the absolute path string as `path` and the formatted old mode as `before`, and have each message call ShownName(path) directly. That way the raw path stays at hand, and the two warnings read alike, with their shared opening and closing parts at the same places. The early return when the folder isn't opened stays as it is, and so does the `true` return after the made-private warning. The message text must stay identical, including the punctuation around each mode. A test should pin the exact text of both warnings and check that no warning is posted when privacy.opened is false.